The "Табель по времени" window has a print button for the monthly timesheet, but it is disabled and does nothing, so users cannot get a paper or PDF copy of the month's hours. The only way out is the Excel export. I want that button to work. It should open a full-screen print preview of the landscape timesheet for the chosen month and year. The caption should read like "Март 2022 г." and appear on every page, along with the day titles, the totals column and page numbers. The preview should also offer saving to PDF. A month with no data should still print one page.

Right now TForm19 owns its own db::Query, H_Tabel. It is built on dm.ADO_DB, and the constructor gives it the SQL from db::statements::monthTotals(). Button2Click uses it for the Excel export: it sets the mnth and yea parameters from monthNumber() and yearNumber(), fills the sheet, and closes it again. Button6 is the print button. It is switched off in the constructor with a comment saying the printed timesheet will come with the report engine. That engine now exists as report::preview, which takes a report definition and its prepared pages. So what's missing is a printed timesheet form and a working handler for the button.

The printed report will be TForm15. It needs the same month totals query, and I don't want two copies of that SQL and its parameters drifting apart. So I'll move H_Tabel into TForm15 and have TForm19 borrow it. TForm19 gets a TForm15& in its constructor and keeps it as printed_. Button2Click takes a local reference to printed_.H_Tabel. Otherwise the export runs as before, and the include of db/statements.h can go. I could build TForm15 inside TForm19. But Forms already owns every window, and tests reach them through it. So Forms will create printedTimesheet_ from the data module before timesheet_, pass it in, and expose printedTimesheet(). The declaration order in Forms matters here: printedTimesheet_ has to sit before timesheet_, so that the timesheet is destroyed first and never holds a dangling reference.

Button6Click sets the caption QRLabel33 from the two combo boxes' current texts plus " г.". It asks printed_.prepare(monthNumber(), yearNumber()) for the pages and hands them to report::preview along with the definition and the window title. Then it closes H_Tabel. That close matters, because the query is shared with the Excel export. Leaving it open could confuse Button2Click's close-and-reparameterise sequence, or just hold a cursor for no reason. The header also needs the new slot and a forward declaration of TForm15, and the enable(false) line goes.

Edge cases mostly belong to prepare. A month with no rows still has to produce a single page with the totals title. A month with many names has to break across pages and repeat the caption and the day headers on each one. The totals column has to add overtime (shift 4) to the regular shifts.

The test should insert 40 people for March 2022, plus an overtime row for one of them. It then clicks Button6 and, while the preview is open, checks that it is maximised and triggers "Сохранить в PDF…" with a prepared save path. Afterwards it checks:
- the definition is landscape and H_Tabel is closed again;
- there are at least two pages, each starting with "Март 2022 г." and containing "31" and "Итого";
- each page's last text is its page number;
- the sample person's first day and total are correct;
- pdftotext finds the caption once per page;
- an empty month gives exactly one page.